On first start with a new library, the app builds its local database with around seventeen separate statements, and each one is committed to disk on its own. The window does not appear until every commit has finished, so first launch is noticeably slow. A migration that fails halfway also leaves the library part-migrated, with some tables or columns added but the schema version not updated. Setting up or upgrading the library should cost the disk one commit, and it should either complete fully or leave the library untouched. A library written by a newer build must still be left as it is.

Today `init_database` runs every statement through `write(db, ...)`. That includes creating the `schema` table, creating the original tables when `v == 0`, adding the `startend` and `comment` columns to `bookmark`, the group tables, `videoresolution`, `strcache`, and finally replacing the row in `schema`; only the version read goes through `getSchemaVersion` instead. Each `write` is probably its own autocommit statement, so each one is a separate durable commit. A fresh library pays for all of them before the first window can show. Upgrading an older library pays fewer, but still several.

The cost is the number of commits, not the SQL. The partial-migration risk has the same root. If `ALTER TABLE bookmark ADD comment` succeeds and something later fails, the version row still says 3. The next start then retries the ALTER and hits a duplicate column. Putting the whole body inside `db.runInTransaction` fixes both problems. SQLite allows DDL inside a transaction, so table creation and column additions commit or roll back together with the version bump. I still need to confirm that `runInTransaction` rolls back when a statement inside it fails, whether that failure is reported by an exception or by a return value. If `executeUpdate` only returns false and nothing sets the `bool*` rollback flag, the all-or-nothing promise does not hold.

The code suggests a simpler route: keep calling `write` and just wrap the calls in a transaction. I avoid it because `write` probably takes `writeLock()` for each statement. Taking that lock again inside a transaction that already holds it could deadlock if the mutex is not recursive. Taking the lock per statement also lets another writer slip in between statements. So I take `std::lock_guard` on `writeLock()` once, around the whole transaction, and have a small `update` lambda call `db.executeUpdate` directly, forwarding bind arguments for the version insert. `createGroupTables` now captures `update` instead of `db`. I need to check that `getSchemaVersion` does not take the write lock itself, and that it reads through the same connection so it sees the `schema` table created moments earlier in the same transaction. I am not sure what the `false` first argument to `runInTransaction` selects, so I should look that up rather than assume it.

The early return for a library newer than `kSchemaVersion` now returns from the transaction lambda instead of from `init_database`. Nothing follows the transaction, so the behaviour is the same: the library is left alone apart from the idempotent `CREATE TABLE IF NOT EXISTS schema`. That path should commit cleanly, not roll back, because nothing meaningful was written. The `store.migrated = true` flag is still set before any of this, as it was before.

Holding the write lock for the whole migration means other writers wait for it. That is acceptable, because a fresh library now takes one commit instead of many, and the window-blocking cost drops sharply. Whether the migration should also move off the path before the first window appears is a separate question. It may be worth a look alongside the presenter's first-frame hooks, but that is not this change.

Tests should cover four cases. An empty database ends up with every table, both added `bookmark` columns, and a single `schema` row equal to `kSchemaVersion`. A database at version 3 gains only `comment`, the group tables, `videoresolution` and `strcache`, and ends at the current version. A database marked with a higher version keeps that version and gains no tables. A failure injected partway through leaves the original schema and version untouched. If the database layer can count commits, a test should also assert that a fresh setup makes exactly one.